The chart-drawing benchmarks for the two working windows (the unrestricted Form1 and the restricted Form7) no longer measure what their names say. Charts now only record what is drawn on them, and they paint it when they are repainted or their image is read. So the timed loop captures the recording and not the pixels. The benchmarks should time the drawing up to the point where the charts actually show it, so that they stay comparable with the single-QImage baseline and with the OK benchmarks.

Right now BM_Form1_DrawCurves and BM_Form7_DrawCurves call DrawUnrestrictedCurves or DrawRestrictedCurves inside the timed loop and nothing else. Earlier, each chart primitive painted straight into the backing image, so that call covered the whole cost. ChartSurface now keeps a drawing in chart units, and new items reach the backing image only when the widget is painted or the image is read. The loop therefore times mostly bookkeeping, while the baseline next to it draws the same segments into a QImage with a QPainter. The header comment of the benchmark file describes that comparison too, so it has to say that the charts are repainted as well.

I will repaint both charts synchronously after each draw, inside the timed region. repaint() forces a paint event immediately, unlike update(), which would only schedule one that never runs inside the loop. I could read image() instead, which the header says also paints new items. However, that would skip the widget's blit of the backing image and its marker overlay, and it is less faithful to "the charts showing it". A small helper shared by both benchmarks keeps this in one place and carries a comment explaining why it exists.

For Form7 I repaint only Picture1 and Picture2. Picture3 and Picture4 are drawn but left out, which matches the upper/lower pair that the helper takes. Whether those two charts should also be repainted for a fair comparison still needs a look. The windows are offscreen, so I should check that repaint() actually delivers a paint event there. If it did not, the numbers would silently fall back to recording only. The benchmarks pin nothing down beyond timing, but the ChartSurface tests already check that recorded drawing appears in the image.